The font chooser converts between our FontSpec and QFont inline, inside the GUI-thread lambda of QtUserMessages::chooseFont. That means no other Qt-side code can turn a stored font setting into a QFont, or read one back, without copying those lines, and the copies would drift. The wanted outcome is one shared conversion in each direction in the Qt message layer. The chooser's behaviour must stay the same: the colour is kept, and the size falls back to the initial one when Qt reports none.

Right now chooseFont builds a QFont from the initial FontSpec. It sets the family, sets the point size only when it is positive, and sets bold, italic, underline and strikeOut. After the dialog it copies initial into out, then overwrites the family, the point size and the style flags. The size falls back to initial.pointSize when chosen.pointSize() is not positive. Copying initial first is how the colour survives, since the font dialog has no colour.

I plan to add toQFont(spec) and fromQFont(font, base) in the qtmessages namespace next to toQColor and fromQColor, so the colour and font helpers sit together. fromQFont takes the base FontSpec by value and overwrites only the fields a QFont carries. Every field it does not touch, such as the colour, passes through, and callers keep that without having to remember it. I keep the size fallback out of fromQFont and leave it in chooseFont: fromQFont stores font.pointSize() as it is. A caller converting a pixel-sized font might want that raw value, or might not, and the fallback to a known size belongs to the chooser. chooseFont then reduces to a call to getFont and a check that the size is positive.

Other Qt code that shows or edits fonts probably builds QFonts by hand too; that needs a look, so it can use the helpers. A test should round-trip a FontSpec through toQFont and fromQFont and get the family, size and flags back. It should also check that the colour from base survives. A pointSize of 0 in the spec should leave the QFont's default size alone, and the chooser should still restore initial.pointSize when the chosen font reports none.